EPSG height offset transformations cannot be used today. These join a compound system with gravity-related heights (for example Tokyo + JSLD69 height) to a geographic 3D one, and the data file's Y records hold them, but nothing reads those records. A conversion between such systems leaves the height unchanged or fails. The wanted result is that these offsets are checked like every other record type and applied per point. Heights then come out right, and a point outside every operation's area of use is refused.

The record-type table, kRecordTypes, maps each letter to a check function and an optional quick check. The check runs when a type's lines are first listed. There is no 'Y' entry, and the lookup functions have no way to return height offset records, so nothing above this file can build a height step from them. A separate reader, ZrParseHeightOffset in a private header, already decodes a Y line from field pointers and a size. Rather than writing another Parse* routine beside ParseGeocentric and the rest, I reuse that reader in both places. CheckHeightOffset wraps it for validation, and a new ZrEpsgHeightOffsets walks d.Of('Y') through SplitLineAt and collects every record that parses. The table row needs no quick check (nullptr), so every Y line gets the full check. Collecting all records, not looking one up by code, fits the caller: it has to match a compound system and a geographic pair, not a single operation code.

Other pieces change with this. The offset step gains a dh term, and ApplyStep adds or subtracts it with the same sign as dlat and dlon. The tool resolves a compound code to its horizontal and vertical parts, and it refuses points outside every operation's area when a geoid is involved and the pair's onlyCode is not set. Tests should check three things. A malformed Y line fails the check. Every well-formed Y line comes back from ZrEpsgHeightOffsets. A known pair moves the height by the stated offset in both directions. The return value should equal the vector's size, with the vector cleared first.